Characters that Shift-JIS (CP932) cannot represent are lost without any warning when a layout is edited as text. In the built-in text editor, an emoji or similar character typed into the text quietly turns into '?' when the user verifies or saves. The same happens when an external editor saves the text as UTF-8 with such a character. The user should be told that some characters cannot be kept. They should be asked whether '?' may stand in for those characters. If they decline, the layout must stay exactly as it was and they should be able to go on editing.

Today TFm_Editor::CurrentText throws away the result of ToCp932, so a character CP932 cannot hold becomes '?' with nobody told. BuiltInEditSession::Verify and Close take only the text, so they cannot know that anything was lost. On the external path, ReadBackEditorText converts UTF-8 back to CP932 and returns only the string. EditWithExternalEditor then imports it and marks the layout modified. In both paths the loss is invisible and ends up in the saved layout.

I want the loss to travel as a flag, not be re-detected. A '?' in the text cannot be checked afterwards, because the user may have typed a real '?'. So CurrentText gets an optional out-parameter, and ReadBackEditorText gets an optional `lossless` pointer that defaults to null so other callers keep working. Verify and Close take a `lossless` bool that defaults to true. When it is false they ask an Ok/Cancel question through the MessageSink, with one shared helper so the wording is the same everywhere. The choice of Ok/Cancel matters for Close: it already uses Yes/No/Cancel for the save question, and a second question fits only after the user has said Yes to saving. If they cancel there, Close returns false, the window stays open and the layout is not touched.

There is an edge case while verifying. Close saves the text kept at verify time, which the user already accepted, so asking again would be wrong; in that case I force lossless to true. Verify must ask before it sets verifying_, so a Cancel leaves Verifying() false. In the external path the question goes after the read-back and before the changed check. A decline returns false before RecordWholeLayoutStep runs, so no undo step is recorded and modified stays false.

The test should cover each of these. For the built-in editor, Cancel on verify leaves the items unchanged and Verifying() false. On close, Yes then Cancel keeps the window open with the items untouched, and Yes then Ok stores "K?DE". For the external path, the fake runner converts the text to UTF-8 and inserts an emoji. Cancel leaves items and modified unchanged. Ok gives "C?DE", while the other Japanese names and the comment still read correctly.